vx-encode has no help. Running it with -h or --help does not print its options and exit successfully; it is treated like any other command. Running it with too few arguments dumps one long option list on standard error without saying what was missing. That list also never says what the tool accepts as input: a picture GDAL reads, with 8-bit or 16-bit integer samples, held whole in memory. I want an explicit help request to print a full description on standard output and exit 0. A short invocation should name what is missing, give a brief usage, and point to the help.

Right now usage() writes one big string to stderr: two usage lines, each followed by its own option list, one for RZ3/RZ4 and one for RZ2. main calls it only when argc < 3 and returns 2. Nothing in main looks for --help or -h, so asking for help never gets the help on stdout with status 0. The message for a short command doesn't say whether INPUT or OUTPUT is missing. The text also leaves out what the input may be: anything GDAL opens, 8-bit or 16-bit integer samples, with the georeference kept but its rotation terms not stored, and the whole picture held in memory.

I'll split the text into two constants. kUsage holds just the synopsis lines. kHelp holds a short description followed by the option lists, grouped by container (RZ3/RZ4 lossless unless --drop-planes, RZ2 lossy). I'll line the option columns up and add -h, --help to the list. usage() shrinks to kUsage plus a pointer to "vx-encode --help" on stderr. That keeps error output short, and the full text is one command away. This matches how the companion tools are going: vx-scene and vx-dump are getting a synopsis/help pair and a "(… --help explains …)" hint, so the three tools should behave alike.

The help check goes in main as a scan over every argument, before the argc check. That way "vx-encode --help" works with no INPUT or OUTPUT, and "vx-encode in.tif out.rz4 --help" prints help rather than encoding. I considered handling --help inside each option parser. The parsers are split by output extension, though, so help wouldn't be reachable until an OUTPUT was given, which defeats the point. The one cost of scanning everything is that a file literally named "-h" or "--help" can't be encoded. I accept that, since the other tools treat the flag the same way. The scan runs after the SIGXFSZ setup, which is harmless.

For a short command, I'll say "no INPUT and OUTPUT" when argc < 2 and "no OUTPUT" otherwise, then print usage and return 2 as before. Option errors reached later through usage() will now get the short form plus the hint instead of the full list. I need to check each caller of usage() in the RZ3/RZ4 and RZ2 paths still prints a specific reason first, because the option list no longer follows. That check is probably worth doing file-wide. The help text must also match the defaults and ranges the parsers actually enforce: levels 5, subblock 64, layout 2, order 1, step 1, block 32, group 256.

Tests should pin down a few things. --help and -h, alone or next to real arguments, exit 0, print text starting with "usage: vx-encode" on stdout, and write no output file. No arguments exits 2 with "vx-encode: no INPUT and OUTPUT" on stderr, and a single argument gives "no OUTPUT". In both short cases stderr ends with the --help hint and stdout stays empty. That fits the style of the scene tool's MistakesSayWhatIsWrong test.